The lrclib lyrics source asks the service again every time the same song is searched, even when it was just looked up in another session or process. The musicbrainz source already keeps its answers on disk, and lrclib should do the same. Answers should be reused for a configurable lifetime, with a default of a week, and a lifetime of 0 should mean the service is always asked. Users need to be able to choose the folder the cache is kept in, and to find out which cache file is in use. This saves requests to a free public service and makes repeated searches faster.

Today the lrclib plug-in has four settings: BaseUrl, Contact, Proxy and TimeoutSeconds. Each search goes straight to the service. Only the texts of recent search hits stay in memory, and they serve GetLyricsText. Nothing outlives the module. A second process searching the same artist and title repeats the request. Musicbrainz already solves this with its ResponseCache, which lives inside that plugin's folder. The obvious approach is to move that cache into the shared common folder, point musicbrainz's include at it, and reuse it here instead of writing a second cache.

I plan to add two keys to kKeys. DataFolder is resolved through ps::UserPath, and a non-empty value that fails to resolve is refused. An empty value is accepted and clears the folder. When it is unset, the cache falls back to <LocalCacheFolder>/lrclib, and if that is also missing it stays in memory only. CacheLifetimeSeconds shares the integer path with TimeoutSeconds, clamps negative values to 0, and defaults to 7 * 24 * 3600. Both keys can come from the settings file's [lrclib] section as well as from SetProperty, because they go through the same Apply. For that reason the other-process case should be configured by a conf file pointed to by NIMBREL_PLUGINS_CONF. A CacheFile property reports where the cache sits, which lets a test check the location.

One edge case would break an existing test. UnknownLinksAreFetchedAndBadOnesRefused gets an empty search answer and then stalls /api/search to check the timeout. With caching, that empty answer would be served from the cache and the stall would never be reached. That test has to set CacheLifetimeSeconds to 0 first. It also tells me that empty answers are cached too, which is acceptable.

The new test serves one record and sets DataFolder under the test folder. It then checks that two finds cost only one request. A fresh WebPluginSource built from a written conf file with the same DataFolder should find the song without touching the server, and its CacheFile should be <data>/responses.sqlite. After lifetime 0 is set, the next find should make a second request. Finally, a relative folder like "relative/folder" must be refused, returning 0. I still need to check that UserPath actually rejects relative paths.